The frame benchmarks for mixed enemies, walker crowds and spark bursts no longer measure what the game does in a real play frame. The object list gets updated with whatever pass mask it happens to have, so drawing work gets counted along with behaviour and physics. Objects that the camera parks as dormant, floor tiles among them, also drop out of the crowd and spark runs. The numbers should instead reflect the behaviour and physics passes over every object, with sparks spawned mid-run included, so that timings match gameplay and compare fairly across runs.

Right now BM_MixedEnemyFrame calls World::GetObjects()->Update(false) without setting any pass mask, so it times whatever passes the list defaults to. The play frame drives drawing separately, so a timing that takes in drawing is not a play-frame timing. FloorGame::WakeAll only walks the sprites already in the objects collection and clears the inactive flag on PhysicsObjects. Anything the camera has moved into World::GetDormantObjects() never comes back, and that includes floor tiles. So the walkers and sparks probably fall through or skip collisions, and the benchmark quietly gets cheaper. Also, BM_WalkerCrowdFrame and BM_SparkBurstFrame never call WakeAll at all.

I'll set the mask to PASS_BEHAVIOR on the objects collection, both in the mixed-enemy benchmark and inside WakeAll. That way every floor benchmark gets it from one place. WakeAll will also drain the dormant collection by calling RemoveAt(0) until it returns null, add each sprite back with AddUnsorted, and then Sort once at the end. That is cheaper than a sorted insert per sprite, and it keeps the update order the list expects. Only after that do I clear the inactive flags. I'd rather pull the dormant sprites back than move the hero or camera to cover the level, because the crowd benchmark varies heroX on purpose to test in-range versus out-of-range behaviour. I should check that RemoveAt does return null on an empty collection, since the loop relies on that.

The walker benchmark calls WakeAll after the FloorGame is constructed. The spark benchmark calls it at setup, and then again after each paused-timing respawn of 300 sparks. New sparks may be created inactive or parked, and each re-wake stays outside timed time. A sanity check is that the objects counter and the alive count include the floor tiles and sparks, not a shrunken set.